The lists of companion window class names are copied into several source files of the TFZANTRO window. The copies can drift apart, so a newly added dialog may be closed in one place and missed in another. I want one shared definition of each list that every file uses, so they stay consistent.

Right now this file defines kDocumentCompanions in an anonymous namespace. It holds the thirteen dialog classes from "TFTreeprice_Dlg" through "TFCover_Dlg". Another file has an identical kDocumentCompanions. It also has a kNewDocumentCompanions that repeats all seventeen names, so it matches the kAllCompanions list in a third file, which adds TFTAKESUM, TFTAKEOFF, TFPIPEMAT and TH_PIPEFIT. That makes four hand-kept copies of the same strings. Editing one without the others would quietly change which windows get closed.

I'll move the lists into a shared header, uzantro/companionclasses.h, and include it from each file. Since kNewDocumentCompanions equals kAllCompanions, I can drop it, and NewCommand will pass kAllCompanions to CloseCompanions. The anonymous-namespace copy in this file goes away, so kDocumentCompanions has to come from the header with exactly the same thirteen names. A test should check that NewCommand and window teardown still close all seventeen companion classes, in the same order as before.